The test fixture's FreshShip helper sets the ship's start position, energy and bombs by hand, copying what a new game does. The two can drift apart. The fixture should build its fresh ship from the game's own new-game setup, so tests start from the same state that players do.

Right now FreshShip calls ResetShip and ResetWeapons. It then assigns playerX and playerY from SHIP_START_X and SHIP_START_Y, energy from START_ENERGY and bombs from START_BOMBS, and clears every key. That copies part of what NewGame does. If the start values change, or NewGame starts setting more fields, the fixture's ship quietly stops matching a real new game.

I'll include the title header so NewGame is available, and replace the four assignments with a call to it. ResetShip and ResetWeapons stay, and the keys are still cleared afterwards. I should check what else NewGame touches beyond the ship, such as score or scene. If it touches more, tests that use FreshShip could be affected. A fixture test should assert the start position, energy and bombs after FreshShip.